Reading a configuration or script file walks the whole text twice. One pass decides whether the file may be read at all: does it end inside quotes or a comment, are quotes left open, does it hold any tokens. A second pass then tokenizes and runs each statement, and it builds a fresh vector of tokens for every statement. Files are read often and nearly every line is a `setting`, so this doubled work matters. The reader should walk an ordinary file only once. It must keep its guarantee that a refused file changes nothing, and it must produce exactly the same statements and refusals as today.

Today `ConfigParser::ReadText` calls `ScriptTokenizer::Check(text)` to get an `Outline`. If that outline says the text ends open, or probably also that quotes are open or nothing is there, it prints a message and returns before anything runs. Only then does it make a `ScriptTokenizer` and call `Scan` with a callback. That callback gets a `const std::vector<std::string_view>&` and a `tooLong` flag. It runs the statement or counts the refusal, and it reports refusals up to `kMaxReportedStatements`. So every byte is classified twice, and each statement's tokens go through a vector on their way to `RunStatement` and `SettingsStatement`.

The check comes first for a good reason: statements must not run before the whole file is known to be sound. That is the only reason for the second pass. If the tokenizer can hand out its statements in batches and give the same verdict once it reaches the end, then a file that fits in one batch needs only one walk. I start the tokenizer with `kMaxStatementTokens` and read one batch. If it is already at the end, its outline is the verdict. If it is not, I fall back to `Check(text)` for the long file, before running any of the first batch. A refused file still changes nothing either way. I could make every file run `Check` and then stream, but that keeps the cost for the common small file. I could also run statements as batches arrive, but that breaks the all-or-nothing rule.

After the verdict, the statement loop becomes a do-while. It first handles the batch already read, then keeps calling `ReadBatch` until that returns false. Each statement comes out as a `std::span<const std::string_view>` with its `tooLong` flag. The callback's `return` becomes `continue`, and the reporting stays the same. `RunStatement` and `SettingsStatement` then take spans instead of vectors. `CStringArray` is still built from `begin`/`end`, so the command path keeps working. One thing still needs a look: the spans probably point into storage that the next batch reuses. So `section_.assign` and `configManager_->SetValue` must copy what they keep, and so must any command handler. While I am in `SettingsStatement`, I test for "setting" before "settings", because nearly every statement is a `setting`. The two keywords are matched exactly and not by prefix, so the order changes no result.

There are some edge cases. With an empty text, the first batch holds no statements, so the loop body does nothing. The tokenizer's outline only has to agree with `Check` as far as the reader uses it. `endsOpen` must always agree. `quotesOpen` only has to agree when the text does not end open. `hasTokens` only has to agree when neither is set. The order of the checks in `ReadText` respects this, because `endsOpen` is tested first. `ReadText` also nests through `nesting_`, but each call has its own local tokenizer, so an included file cannot disturb the outer one's batch.

Other places have to follow. The tokenizer test's helper `Joined` now takes a span. Its one-pass reading should go batch by batch with a chosen batch size. It should check that the reader ends at the end, and compare the verdict with `Check` under those same conditions. The fuzzer should drain a whole read and check the verdict. It should also read in batches of 3 and confirm that the statements and token count match the callback `Scan`, which now hands out a span too.

The tests should pin down a few things. Batching must never change a statement, even when one lands across a batch boundary. The tokenizer now classifies text in 64-byte blocks, so there should be input with every byte value except NUL and the quote mark, in runs long enough to cross blocks. That input should put them bare, inside quotes, after escaped quotes and among escapes. A long escaped `setting` value after leading blanks also belongs in the cases.